Several places in the extension look up a name in a module's namespace the way module code would, and each has its own copy of the lookup. The copies disagree. Some fall back to builtins before raising NameError. Others, such as the lookup for the SCIPVar and _Constr classes and the one for Vtype, Domain and CpVar in addVar, skip builtins. I want one shared helper for this lookup: check the module namespace, then builtins, and raise NameError if neither has the name. Every caller should behave the same and match how Python resolves a global.

Today `module_class` in this file calls `PyDict_GetItemWithError` on `k.globals` and returns a borrowed pointer. If the name is missing it raises NameError at once and never looks in builtins. The addVar path has the same logic in `global_of`. `Args::global` and the module-level `global` each repeat the full globals-then-builtins sequence. So there are four copies and two different behaviours. I will add `tk::global(globals, name)` next to `tk::builtin`. It checks the dict, passes through any lookup error, and otherwise defers to `builtin(name)`. The header will document that a missing name raises NameError. I still need to check that `builtin(py::handle)` actually raises NameError with the usual message.

In this file, `wrap` and `make_constr` will call `tk::global` and get an owned `py::object` instead of a borrowed `PyObject*`. That is slightly better: the class stays alive across `PyObject_CallFunctionObjArgs`, even if something rebinds the module global during the call. The identity checks stay the same in meaning. `wrap` compares with `wrapper_class()` via `is`, and `make_constr` compares `cls.ptr()` against `k.constr_type`. The fast paths still trigger only when the module's name is bound to our own type.

The fallback to builtins is a behaviour change for SCIPVar, _Constr, Vtype, Domain and CpVar. Before, deleting one of them from the module gave NameError. Now a builtin with that name would be found instead, which is what Python function bodies do. In practice none of these names are builtins, so the main visible result should stay NameError. Tests should cover three cases. Deleting SCIPVar or _Constr from the module should raise NameError naming the missing name. Rebinding either to a Python subclass should route through the generic call. An error raised by a dict subclass or by hashing the key should propagate unchanged.